Today a line-list reply that is far too large gets fully decoded before it is refused for holding more than the catalogue limit of lines. That decode is the very cost the limit exists to avoid. Callers of the service request need a way to look at a successful reply's raw body and reject it before any decoding. A rejected reply should settle as a failure carrying the caller's message. It should not count as a request error or log a decode error. A reply the caller lets through should behave exactly as before.

Right now `qv_Network::request` hands every ok reply that is not cancelled to `handleResponse`, which decodes it. Only afterwards can the catalogue code run its `refusalOf` over the decoded dictionary. So an oversized list costs a full build of values first. I want `request` to take an optional check that sees the raw body string. I'll carry it on `Outgoing` and, in `finish`, run it on the global queue only when the reply is not cancelled, is ok, and a check is set. If it returns a message, the result is `ResultData::failure` with that message and `handleResponse` is skipped. That also skips the error counting and the "Data Decode Error" logging. A caller's refusal is a verdict about content, not a failing host, so it shouldn't move `errorTimes`.

The catalogue side then needs to count lines without decoding. I'll use a SAX pass that builds nothing. It has to match what decoding would pick: "regions" only when it is a list of dictionaries, else "regionLines", with a repeated key counted by its last value. It should give nothing when the text isn't JSON.

In this file, the test should pin several things. The check receives the exact body. A refusal yields isSuccess false, the given message, code -1 and fromServiceReply false. Error count and decode-error log lines stay unchanged, and non-JSON text proves decoding never ran. A check that returns nothing leaves a normal reply decoded as before.